When a till freezes or is switched off while it holds the shared scratch table's lock (a transaction open on the claim's row), the other tills wait on that lock with nothing to bound the wait. A waiting till cannot tell a lock wait that ran out from any other failure, so it cannot react. On PostgreSQL the frozen session can also keep its transaction open indefinitely. We want each engine's lock waits to be bounded for a while and then put back as they were. A run-out wait must be recognisable as such, and on PostgreSQL the server should end a session left idle inside a transaction.

Today the dialect prepares a SQLite connection in prepareConnection. It digs the raw sqlite3 handle out of the driver's QVariant, checks the type name is "sqlite3*", and registers functions on it. Nothing else in the dialect touches lock waits. The caller side, around the scratch table's release, is moving toward attempts of limited length. There is now an attempt wait that defaults to ScratchTable::AttemptMs, and a test with a holder frozen mid-hold. That work needs the dialect to offer five things: read the current wait limits, set a limit, put the old ones back, classify an error as a lock wait that ran out, and on PostgreSQL have the server end a session left idle inside a transaction.

I start by lifting the handle extraction into a small helper, sqliteHandle, in an anonymous namespace. prepareConnection keeps its behaviour: a missing or wrongly typed handle still yields null and it returns false. restoreLockWaits then needs the same handle to call sqlite3_busy_timeout. A second helper, setLocal, runs set_config(?, ?, true) with bound values. The true makes the setting last only for the open transaction on PostgreSQL, which is what the header promises. The caller must therefore have begun a transaction before limiting waits there, and that still needs a look on the caller's side.

waitRanOut matches native error codes. MariaDB reports 1205 for a row wait or a table-name wait. PostgreSQL reports 55P03 when lock_timeout fires. SQLite reports 5 or 6 for a busy or locked file. I compare the codes as strings because nativeErrorCode is a string.

lockWaits reads the values as they stand so they can be restored exactly. On MySQL that is the session's innodb_lock_wait_timeout and lock_wait_timeout. On SQLite it is PRAGMA busy_timeout. On PostgreSQL it is current_setting('lock_timeout'), which comes back as text with its unit, for example "5s". That is why restore passes it through toString: a kept value keeps its unit, while a bare number is read as milliseconds. Any failed query returns nullopt, so the caller knows there is nothing to put back. I write limitLockWaits in terms of restoreLockWaits so each engine's setter exists only once. MySQL counts in whole seconds, so the value is milliseconds/1000, clamped at zero. Under one second that gives zero, which makes MariaDB fail at once rather than wait. That is acceptable for a short attempt. restoreLockWaits checks the list size for each engine: two values for MySQL, one for the others. A malformed list returns false instead of indexing out of range.

endIdleTransactionAfter applies only to PostgreSQL. It sets idle_in_transaction_session_timeout, as a transaction-local setting, with an "s" suffix. When a frozen till sits idle in its transaction, the server ends that session, the transaction is undone, and the waiting tills go on. Every other engine returns true, because there is nothing to do there.

Tests should cover these points on every engine. A second till blocked by a frozen holder fails within the limit, and waitRanOut recognises its error. The limits read before the attempt equal those read after restore. On PostgreSQL the limit does not outlive the transaction. On MySQL a sub-second limit gives an immediate failure rather than a hang.